Commissioning can write a settings file made for one kind of module into a meter of another kind that happens to sit at the planned address. When the registers line up, the write is accepted and the meter ends up misconfigured. Wanted: before anything is written, the tool should establish which kind actually answers on the line. A meter answering as another kind, or one whose target registers could not all be read, must be skipped and reported, not written. The same check, and the same closing report for a single meter's apply, set or reset, should be shared across commands rather than repeated in each.

Right now this header of shared command steps holds two kinds of things. It has the real shared steps: the poll as values, writing and reading back, and describing a report. It also has the whole runner for a list of meters: MeterPlan, RunPlan, sameForEvery, runMeters, and even commissionCommand. Nothing in it can tell which kind of module is on the line. The commissioning path therefore trusts the plan's def and writes. To stop writing into the wrong kind of meter, I need a probe that every command can call, and it fits here next to pollValues.

I'll add kindOnLine, which takes the open Link and returns a ModuleKind pointer from kinds.h. It names a kind only when every probe agrees. The registers of that kind must answer, and the registers that only the other kinds have must be refused with exception 02. Any other pattern returns null, and so does a probe that ends undecided, say on a timeout or a different exception. I could guess from the first register that answers, but a partial match is exactly the case I'm trying to catch. A null that stops the write is better than a confident wrong kind. The callers must treat null as "do not write", not as "unknown, go ahead".

The runner types don't belong in a header of small shared steps. I'll move sameForEvery and runMeters into their own commissioning header built on meterrun.h. That header will also expose commissionMeter, which does the poll before, the write and read-back, the reset, and the poll after. It refuses to write when another kind answers or when the registers to be written could not all be read. commissionCommand leaves this header too. Its new place, and whether commands now come from a command table (options now parse against a CommandTable), still needs a look so every caller includes the right header.

The single-meter apply, set and reset probably each end their report the same way. I'll gather that into closeReport, which marks what was never sent or never read back with a reason. A reset never counts as read back. The other piece is finishReport: it fills in the texts, prints a stderr line for each value that isn't done, sends the report to stdout, and returns the exit status. It takes readBack so that set without read-back doesn't claim a verification it never made. This header will now include ctl.h, which printErr and the status codes probably come from. I'll also document expectWords' usage message.

Tests should pin down several things. kindOnLine should return the right kind against a simulated meter of each kind. It should return null when a register of the kind is refused, when an other-kind register answers, and when a probe times out. Commission should leave a meter answering as another kind unwritten, and report it as failed, not verified. finishReport should give every unsent or unread value its reason, and should never mark a reset as read back.